The error messages for a bad bit count or pixel format have a typo. They read "Bitcount in invalid (12)" and "PixelFormat in invalid" where they should say "is invalid". Users see these texts directly, for example on stderr from the command-line blur and convert verbs and when a bitmap file cannot be loaded. The typo looks sloppy and makes the message harder to parse. The messages should read "Bitcount is invalid (N)" and "PixelFormat is invalid". Everything that quotes them, such as documentation comments and tests, should agree with the corrected wording.

CheckPixelFormat builds these texts. For 8, 24 and 32 bits it throws EInvalidGraphicOperation("PixelFormat in invalid") when the masks differ from pf888. For 16 bits it throws the same text when the masks match neither pf555 nor pf565. Every other bit count goes to Format("Bitcount in invalid (%d)", bitCount). The fix is simply to change "in" to "is" at those three throw sites. I keep the messages otherwise identical, including the parenthesised count, so anyone matching on the rest of the text is not surprised further.

The wording is quoted verbatim in many places, and the tests compare exact strings, so they all have to move together. In this DIB test file that covers the SetSize refusals for 16, 12 and 0 bits. It also covers the d16 case, where a 16-bit store set to 555 or 565 refuses 24 bits, and the SetSizeInItsBlock refusal for 12. Beyond this file, the same strings appear in the Blur test, the doc comment on Allocate, the Format header example and its test, the CLI error test, and the bitmap suite expectations. I still need a project-wide search for "in invalid" so no copy is missed.

The bitmap suite needs care, because its expectations there are changing to decode results for some files. pal2.bmp, rgb16-231.bmp, rgb32-111110.bmp and rgba16-4444.bmp now expect no error. The "bit count 2" refusal case becomes "bit count 64", since 2 is now read. That is decoding work beyond this rename and it probably lands elsewhere. For my part, the tests must pin down that each refusal carries the corrected text. The SetSize tests must also keep checking that Image() and BitCount() are unchanged after a refusal.